The read and store benchmarks that compare indexed and unindexed storage (BM_ReadStoredRun across few and many runs, BM_StoreOneRun with indexed on and off) give ratios that swing from run to run on a busy machine or disk. The numbers should settle, so that an indexing speedup or regression can be told apart from noise in the environment.

Right now BM_ReadStoredRun and BM_StoreOneRun each run once per argument with the library's default timing. BM_ReadStoredRun reports in microseconds with real time, and BM_StoreOneRun in milliseconds with real time. Each side of a ratio is one long measurement taken at a different moment. When the machine or disk swings between fast and slow spells, one side can land in a slow spell while the other does not, and the ratio moves with it. That is the likely source of the noise, more than the per-iteration cost itself.

I could make each measurement longer, but that only averages within one spell and still lets the two sides fall in different ones. So I'm choosing many shorter turns. I'll set Repetitions(15) on both, with MinTime(0.2) for reads and MinTime(0.3) for the slower store. Over many repetitions, both arguments should see the same mix of fast and slow periods. I'll leave the other benchmarks alone. The fixed Iterations(3) store benchmarks aren't part of these ratios. Anything that reads these results probably needs checking so it uses the repetition aggregates, such as the median, and not individual runs. A short comment explaining why the repeats exist will keep someone from "simplifying" them away.